A quick or automatic save on a full disk can lose the player's saves. The older saves on the rotation page are moved up to make room before the new file is written. If that write then fails, the oldest quick save is gone and the base slot is empty. No save failure of any kind is reported to the player either. A failed save should leave every file in the save folder as it was, and the player should be told once.

Today RotateAndSave calls RotateSlots first and only then calls SaveSlot(base). So if the write fails after the rotation, the saves have already shifted and nothing new took their place. Keeping that order and trying to undo a half-done rotation would be fragile. The better order is to encode the new file, write it whole under a temporary name next to the base slot, and only then rotate and rename it into place. If the rotation fails, the temporary file is removed. That belongs beside RotateSlots as WriteRotatedSaveFile. In SaveGame I fold SaveSlot and RotateAndSave into one SaveInto(slot, rotate) so both paths share the checks, the global write and the reporting, and differ only in which writer they call. A side effect is that BuildSaveFile and the screen reset now happen before a rotated write rather than after a successful rotation.

For the player I add a SaveFailed hook to SaveParts, and the engine's parts show a "cannot save" confirmation from it. Every failure path must call it exactly once. That covers slot 0 or a play kind other than a game when WriteGlobalData fails, and a failed slot write. It also covers the mixed case where the slot file lands but the global flags and settings did not: the save is intact, but the player should still hear that something was lost.

The test should fill all ten quick saves plus a regular slot, then cap the file size with RLIMIT_FSIZE and ignore SIGXFSZ. Under that cap it tries a quick save, an overwrite, a save into a new slot and a global-only save. For each it should check that the call returns false, that SaveFailed fired once, and that every byte in the folder is unchanged.